Callers of the extraction budget have no way to stop a running extraction early, for example when a user abandons a request. Today work stops only when a deadline or a size bound is hit. A caller should be able to signal a stop from another thread. That stop should take effect at the next check and be the error reported, ahead of any other bound.

The budget today tracks a deadline and size bounds such as json_bytes. It reports on_time(), charge_output() and charge_part(), and stores a failure that says which bound was hit. An existing test shows the deadline winning over the other bounds. The only way to stop early is to set a short deadline, which does not let an outside party decide. I plan to add an optional pointer to an atomic bool in Limits. The budget reads it at the points where it already checks the deadline, so a cancel needs no deadline to be configured. When the flag is set, the failure should be a Limit-kind error with a fixed message exposed as Budget::kCancelled. That cancel failure should take priority, in the same way the deadline does today. It also needs a stopped() query.

The test sets the flag from a separate thread before any charge. It uses a json_bytes of 1 and charges 2, so both the cancel and the byte bound are crossed. This pins that the cancel is the failure reported. After that, on_time() is false, stopped() is true, and later charge_part calls fail too. I also want to assert that on_time() is true and stopped() is false before the flag flips.